The build now stores every page file in the embedded "www" tree gzipped, and the asset handler has to serve those stored bytes correctly. A client that accepts gzip and asks for the whole file should get the compressed bytes with a gzip Content-Encoding. Every other client, including one making a range request, should get the decoded content. The test page tree stores all its files plain, so none of this is exercised. Tests should cover gzipped files the way the real tree stores them.

The test helper's PageFiles returns a fixed table of EmbeddedFile entries whose data is plain text or raw bytes. The real tree now holds one gzip member per file and sets the new gzipped flag, so the router's gzip branch is only reachable from tests if some fixture entries are stored the same way. I'll add a small inline Gzip function in the helper that uses zlib's deflateInit2 with 16 + MAX_WBITS, so the output is a proper gzip member rather than raw deflate. It deflates in one Z_FINISH call into a buffer sized by deflateBound and trims to total_out. Tests can then call the same function to build the expected encoded body instead of hardcoding bytes.

Only two entries switch over, and the rest stay plain so the ungzipped path keeps its coverage. One is js/app.js, which the range tests already target by its known content "0123456789". The other is img/favicon.ico, which carries PNG magic, probably so content-type detection has to look inside the decompressed head; its extension may already map to a type, so that still needs a check. Both gzipped strings are function-local statics, because EmbeddedFile holds string_views that must outlive the table. The new router test should pin down several things for the encoded and decoded cases: Vary: Accept-Encoding, an unchanged Content-Type, and Accept-Ranges. It should check that gzip is sent for "gzip, deflate, br" and for "*", that the plain file is sent for "deflate" and for "gzip;q=0", and that a range request returns 206 with decoded bytes. The test build also has to link zlib.